Connections opened through the HTTP open calls with TLS send no server name in the handshake and never check the server's certificate, so a caller cannot insist on talking to the right server. Callers need a way to have the host name sent and, when asked, the certificate checked against a given PEM authority file or the system's store, with a readable reason when the server is refused.

Today `http_open` resolves the host, makes a handle and connects it. `http_open_url` splits the URL, copies its credentials and calls `http_open`. Nothing tells the handle the server's name or how to check it, so the handshake carries no SNI and verifies nothing. The socket layer now takes both through `shttpc_set_tls_peer` before the connect and keeps a per-thread refusal reason. I add checked variants that take an optional `http_tls_check_t`. The old functions forward with a null check, so existing callers keep compiling. Adding a parameter to the existing signatures would instead touch every caller.

For TLS handles the checked open passes the host every time, with verify off when check is null. So the name now goes out on all TLS opens to a host name, though not to an address. If setting it fails, I close the handle and return -12. Both opens clear the refusal first, before the argument checks, so a -22 return never leaves an older reason behind. Tests should pin these cases: a bad CA file fails with a reason set; a null check still connects; after a success, no stale reason is reported.